The maths helpers are slow in the hot paths. Every vector add, scale or matrix step is an out-of-line call, and each one widens its operands to double and narrows the result again, even for a plain sum. Frustum extraction also runs one component at a time. Loops over many vectors and every per-view frustum rebuild pay for this. I want these helpers and the frustum extraction to be much cheaper. Every result must stay bit-for-bit the same as today, in every translation unit and on builds with and without SSE2.

Right now every small operation on vec3_t, mat4_t and quat_t is defined out of line in this file and routed through the D and F helpers. Each intermediate is a double and each stored result is a float. That includes single operations such as operator+, operator*=, the reciprocal in operator/, and the division by len in normalize. The CZFrustum constructor, copy constructor and assignment are out of line as well. ExtractFrustumPlanes builds each plane with a signed double sum, takes the length in double, and divides each component in double. It then computes the eye from cross products, a dot product and three double divisions.

The cost is a call per element plus conversions the precision does not need. For one operation on two floats, the exact result rounded to a double and then to a float equals the float operation itself, because a double carries more than twice a float's precision plus two bits. So a sum, product, quotient or square root can be done directly in float without changing a single bit. The guarantee stops there. Dot, Cross, Len, Transform and the matrix products chain several operations, so they keep their double sums.

I'll move the small definitions into the header as inline functions, with D and F in a detail namespace there. That way callers inline them, and I don't have to rely on link-time optimisation to get the same effect. Bit-identical results across translation units depend on the build keeping -ffp-contract=off, so no multiply and add get fused. The header comment needs to say that. CZFrustum's copy operations can become defaulted, since they only copied six planes and the eye. FloatSqrt and FloatAbs become inline too. The mat4 and quat helpers follow the same move, and I need to check that each one keeps its exact double structure.

For ExtractFrustumPlanes I'll add an SSE2 path and a tidier scalar fallback. The SSE2 path loads the four columns and transposes them into rows. It forms row 3 minus and plus each row as float operations. It sums the three squared components in double, low then high then c, matching the old order, and divides the whole plane by the float length. The cross products stay differences of double products, and the denominator keeps the same left-to-right double sum. The eye sum is float multiplies and adds in the same association that vec3_t's operators give. The three final divisions become plain float divisions, and I make the same change in the scalar path.

Edge cases need care. A zero-length normal must leave the plane as it is. The SSE path selects the original lanes when the length compares equal to zero. A NaN length fails that comparison and gets divided, which matches the old len != 0.0f test. A zero denominator still yields infinities or NaN for the eye, as before. The unused fourth lane of the eye vector is stored to a scratch array and dropped. The e values are the planes' d terms negated with a sign-bit xor, so negative zero behaves like the unary minus.

Tests should compare the new code with the old double formulation bit for bit, over random matrices and vectors. They should include degenerate matrices with zero normals, negative zeros, NaNs and singular eye solutions. The same inputs should also run through the SSE2 and scalar builds and give identical planes and eye. The sizeof static_assert on CZFrustum should still hold.